The network setup dialog mishandles its number fields. An octet over 255 is clamped, but a negative one (a pasted "-5") is not, and Set wraps it into the address instead of using the nearest bound. Clicking Set or Exit while a field holds something bad triggers the field's leave check first, which can interrupt that click. Set can also apply the unit ID before it finds an unreadable octet. Each time the dialog opens, the focus should be in the ID field with its text selected, wherever it was left last time.

Today each number field checks itself whenever it loses focus. The ID field's OnExit calls ClampId, and each octet's OnExit calls ClampOctet, wherever the focus goes. ClampOctet only handles values above MaxOctet, which it replaces with MaxOctet. A value below zero passes through untouched. In bnSetClick, the address is built from ReadNumber(field) & 0xFF, so a -5 or a 999 becomes some wrapped byte rather than 0 or 255. ReadNumber raises the conversion error when a field holds no number.

The leave check is what gets in the way of the buttons. If the user types junk and then clicks Set or Exit, the field's OnExit runs first and can raise its error, cutting that click short. Neither button needs the check. Set reads every field itself, and Exit throws away whatever the fields hold. So I want the leave check to run only when the focus moves to another number field. In OnExit I look at ActiveControl() and clamp only if it is edId or one of the octets. I need to confirm that ActiveControl() already names the new control by the time OnExit fires; probably it does, but that is the assumption this rests on. I also move the OnExit wiring into PlaceNumberField next to OnKeyPress, so every field gets it in one place. A ClampField helper dispatches to ClampId or ClampOctet, which the Enter key path reuses too.

For the octets, I want a single helper that both the leave check and Set use. ClampedOctet reads the field, clamps it with std::clamp to 0..MaxOctet, writes the clamped number back only if it changed, and returns it. ClampOctet wraps it and calls SelectAll only when the text actually changed, matching how the old code selected only on a clamp. Set builds the address from ClampedOctet, so the wrap is gone and the field shows the value that was sent. I am not changing what ClampId does.

Set's ordering needs fixing as well. Right now it reads the ID, validates and may apply it, and reads the octets only later. An unreadable octet therefore raises after the ID has been applied. I read edId and then every octet up front, before anything is applied. A field with no number then raises the conversion error and nothing changes, the ID included. The manual-address branch reads the octets again through ClampedOctet; that is harmless because they already parsed.

In FormShow, after the octets are refreshed, I focus edId and select its text, so each showing starts ready for typing over. FocusControl is only called when edId is enabled and the form is visible, since focusing a disabled or hidden control is likely to fail. SelectAll runs either way. The header needs declarations for IsNumberField, the static ClampedOctet, and ClampField, and the file needs <algorithm> for std::find and std::clamp.

Tests should check several things. A negative or oversized octet ends up as 0 or 255, both in the field and in the applied address. Clicking Set or Exit from a field holding junk is not interrupted by the leave check. Tabbing or clicking from one number field to another still clamps. An unreadable octet leaves the unit ID unchanged. Reopening the dialog puts the focus in the ID field with its text selected. The e2e fixture's Retype helper, which clears a field by keys and types new text, suits driving these cases.